The shell's exit and community dialogs register themselves by reaching into the app layer's widget dialog registry. That couples shell UI code to an app-layer header and makes the shell depend on a lower-level module it should not know about. The shell should register its dialog kinds through something it owns, with registration and behaviour unchanged: the exit dialog still reports whether exit was chosen, and the community dialog still opens with its URL.

Right now ExitDialog::registerKind and CommunityDialog::registerKind each call WidgetDialogs::registerDialog from app/widget_dialogs.h. They pass a kind key, HomeController::exitDialogKind or SettingsController::communityDialogKind, and a lambda taking a parent QWidget and a QVariantMap of arguments. The exit lambda builds an ExitDialog from the "exported" and "backupDisabled" booleans, runs exec, and returns exitChosen wrapped in a QVariant. The community lambda builds a CommunityDialog from the "communityUrl" value and runs exec. The only real problem is the include of an app-layer header inside shell/ui. So I'm sending registration through a shell-owned DialogKinds::add in shell/ui/dialog_kinds.h. It takes the same kind key and the same lambda signature, which means both lambdas move over untouched.

I'm not redesigning how dialogs get looked up. That would pull in callers I don't need to touch. DialogKinds probably forwards to the existing registry or replaces it, and I still need to look at whether whatever dispatches dialog kinds at runtime finds entries added this way. Any other shell file that includes widget_dialogs.h should probably switch over too, and the build files need the new header and source. A test should register both kinds and invoke them by key. It should check that the exit kind returns a QVariant bool matching exitChosen, and that the community kind builds its dialog from the passed URL.